Ending the run while a Yes/No question waits behind another open question should answer both questions No and leave nothing waiting. Today the waiting question never ends, and ending the run outside a message loop stops the next loop as soon as it starts.

Application::terminate sets m_terminated and calls QCoreApplication::exit(0). It uses exit() rather than quit() so that Qt 6 does not close every visible window and run form close handlers nobody asked for. But exit() differs from quit() in one more way. quit() does nothing unless a loop is running, while exit() outside any loop is kept and ends the next loop the moment it starts. I want terminate to match quit() here, so I check QThread::currentThread()->loopLevel() > 0 before calling exit. I keep exit() itself, because switching to quit() would bring back the window-closing problem.

The other half is TYesNoDialog::ask. A second question waits for the open dialog by spinning QEventLoop turns until the dialog is hidden. Once the run ends, no loop waits for it any more and the dialog stays shown, so that wait also has to stop when application().terminated() is true. The test asks "First", and while it is showing it asks "Second" behind it, then terminates. Both asks should return false, and QApplication::exec should return rather than hang.